The test helpers for WAV images, temp folders, file bytes and MP4/AAC fixtures are spread across several namespaces. Some live in kvt::test, some in kvt::engine_test, and the platform helpers are in kvt::testing. Each helper header re-exports the others with using-declarations. As a result, test files write test::TempFolder in one place, testing::ReadFileBytes in another, and need local aliases to bridge the two. I want all the shared test helpers reachable under one namespace, kvt::testing, so test code refers to them one consistent way. This would also remove the re-export shims that exist only to paper over the split.

Right now the wave-file tests pull Chunk, DataChunk, FmtChunk, Int16Bytes, Int16Samples and RiffImage in with using test::…. They call test::TempFolder, test::WriteFileBytes and test::ReadFileBytes directly. Those last three actually live in kvt::testing, alongside RunCommand in platform/temp_folder.h and platform/command_output.h. The kvt::test header makes them usable only because it re-exports them with using ::kvt::testing::…. An engine helper header does the same thing under kvt::engine_test. So one helper can be spelled two ways, and which spelling a test uses depends on which header it happens to include.

The simplest fix is to move the kvt::test and kvt::engine_test helpers into kvt::testing itself and delete the re-export lines. I could instead keep kvt::test and make it an alias, but that keeps two names alive. Pulling platform helpers up into kvt::test is no better: it would reach into the platform layer's namespace from the other direction. With everything in one namespace, the re-exports have nothing left to bridge.

The catch is name lookup. Inside namespace kvt, an unqualified testing:: resolves to kvt::testing, not ::testing from gtest. That is why existing gtest references have to stay written as ::testing::Test, ::testing::ElementsAre and so on, and why I must not strip those leading colons anywhere. In the box side-file test, the using-declarations now mix testing:: and ::testing::, so I'll keep them sorted where they sit together. Any helper in engine_test that shares a name with one in kvt::test, or with the platform helpers, would now collide. Hex and TestSignal need a check against the other headers. Code that used engine_test:: qualifiers probably also needs updating.

Every test file using test:: or engine_test:: has to switch to testing::, including the wave corpus, wave writer, box side-file tests and whatever engine tests include that header. This is a pure rename with no change to test behaviour. The check is that the whole test tree still compiles and the same tests pass, with no ambiguity errors.